The transport keys can jump between section boundaries and step frame by frame, but there is no way to move by musical bars. When a demo has a tempo, the bracket keys should move to the previous or next bar line. When no tempo is set, they should do nothing. Timing edits line up with the music, so this matters.

Today the jump helpers are dkernel_nextBoundary and dkernel_frameStep. The frame step calls grid_next with demo_start as origin and 1/fps as spacing. The key handlers go through move_to, which only seeks when the target differs from where the clock stands and the played range allows it. A bar grid is one more regular grid: origin beat_offset, spacing 4 * 60 / bpm. So I'll reuse grid_next rather than write separate bar arithmetic. That means adding bpm and beat_offset to DemoSystem, with bpm 0 meaning no grid. The bpm guard is written as !(bpm > 0) so that NaN and negative values also return t unchanged. move_to then sees no move and does nothing.

Unlike the frame step, a bar jump won't pause first. It keeps the current pause state like the boundary jump. The header and the SDLK bracket cases need updating too. The test should cover several cases. Without bpm, a jump stays put. From between bar lines, it goes to the neighbouring line. From exactly on a line, it moves a whole bar. Lines outside the played range come out at the range ends.